The help text of `export` (and likewise of `import` and `compare`) carries its own hand-written exit-status paragraph. This is separate from the tool's shared table of exit codes. The two can drift apart, and these verbs are missing from the table the other verbs use. Their exit statuses should come from that one shared source, so help and documentation agree.

Right now `uso_export` ends with a paragraph listing the exit statuses: 0 written, 64 bad command line, 65 the line does not compile, 66 it cannot be read, 73 the file cannot be written. `verbo_export` prints that string as-is for `--help` or `-h`. The other verbs get their statuses from the central `uscite` table, so export's list is a second copy that nothing keeps in step. I will drop the paragraph from `uso_export` and print `uso_con_uscite(uso_export, "export")` instead. That way the help text is built from the table, as it is for the other verbs.

The table needs `export` rows for ok, usage, data, input, memory and write. The write row should read "the file cannot be written", not the generic stdout wording. `import` and `compare` get the same treatment, and the shared `uscita_dati` and `uscita_con_codice` descriptions should mention them. The `verbi` list should probably grow to include these verbs. A test should check that `export --help` still shows each status with its wording, and that the verb list count still matches.